When the program connects to the ECM, a short pause in the first reply can end the connection. As soon as the ECM begins answering, a quiet spell slightly longer than the remaining bytes should take closes the read. The exchange is then incomplete, and the sequence gives up with the "no data" failure, even though the rest of the reply would have come well before the reply deadline. The first exchange should wait the full reply deadline for a complete answer. Polling exchanges after the connection is made should keep their current quick end on silence.

readExchange reads one exchange and is used both for the first exchange in run() and for each polling exchange in poll(). It stops when the phase is Whole, when now passes the deadline (sentAt plus kReplyTimeoutMs), or once the phase is Arriving and now passes quietAfter. The wait is sized the same way. In the Nothing phase it waits until the deadline, and after that it waits until the earlier of the deadline and quietAfter. So once the first bytes arrive, a gap longer than the missing bytes need ends the read. In run(), an exchange that is not whole goes straight to fail(kNoDataPrompt, kNoDataTitle). One late byte during connection therefore throws away a link that was about to succeed.

For polling, the silence cutoff is what we want. It keeps the loop responsive and stops a stalled exchange from holding up every cycle until the full deadline. The two callers need different behaviour from one routine. I'll give readExchange a boolean, endOnSilence, rather than copy the loop or change quietAfter globally. Making the quiet margin longer for everyone would slow polling and still not guarantee the first exchange its whole deadline. The flag has to apply in two places. When it is false, the break condition ignores quietAfter, and the wait in waitForBytes also uses the plain deadline. Otherwise the loop would wake at quietAfter, not break, and spin on short waits. I'll also reword the comment above the function so it describes the silence ending as optional.

The declaration in the header changes to take the new parameter. run() passes false and poll() passes true. I'll comment at the run() call on why the first exchange gets the whole deadline. Skipping stray bytes, chatterAhead and the wanted-byte computation all stay as they are.

A test with a fake clock and port should cover both modes. It sends the first exchange with a gap after the ECM starts replying, longer than quietAfter but shorter than the deadline. The connection should succeed, not fail with no data. The same gap during polling should still end the exchange early. A first exchange that never finishes should still stop at the reply deadline.